When shaping text, a combining accent placed on a letter that has no precomposed form, such as "x" followed by U+0301, should come back flagged as a mark and share the base letter's cluster. Renderers and metafile output rely on this to position diacritics correctly instead of treating them as separate advancing glyphs.

The font service test currently checks plain Latin shaping and the raw font on one face: glyph indices, clusters and advances for "AV…". Nothing checks how TFontFace::Shape reports a combining sequence. Probably Shape needs to set the Mark flag from the shaper's glyph class, or from the combining character itself, and assign the base's cluster to the accent. I should check whether normalisation turns the pair into a precomposed glyph. That is why the test uses "x" plus an acute accent: no precomposed form exists, so two glyphs must come out.

I will resolve DejaVu Sans through TFontService, since it probably carries mark anchoring, and shape the pair left to right. The test should pin down that exactly two glyphs come back, that the first is not a mark and the second is, and that the accent's cluster is 0, the index of its base. Other callers of Shape that advance the pen per glyph still need a look, so marks do not add extra width.